The render test files each carry their own copy of the same `messageOf` helper, which turns a thrown exception into its message. Several of them also hold tests that don't belong there. For example, the `SpectrumName` colour-map mapping test sits in the render-pass and classification-texture test file, next to an include it needs only for that test. I want these files deduplicated and tidied so each one covers only its own subject. The coverage they actually exercise must stay the same, so the suite is easier to read and maintain.

At the moment this file defines a local `messageOf` template in its anonymous namespace. It calls the action, returns `error.what()` from a caught `std::exception`, and otherwise returns "no exception". The texture/binding test file has an identical copy. The shared test-support namespace `RenderTest` already provides `DeviceTest`. So the natural fix is to bring `RenderTest::messageOf` in with a using-declaration and drop the local copy. This assumes the helper lives in the support header with the same semantics, and I need to confirm that before relying on the existing message expectations, such as "Error: begin call is missing".

The file also has a second anonymous namespace containing `TEST(SpectrumName, MatchesTheShaderColorMaps)`. That test checks `Render::spectrumName` for each `ColorMap`, including the 7..12 range mapping to `map + 6` and the fallback to Turbo for an out-of-range value. It has nothing to do with render passes or classification textures, and it is the only reason `render/colormapname.h` is included. I'll take it out of this file, together with that include. The closing of the second namespace remains after the classification test, so the file ends cleanly with one namespace. I still need to check that the colour-map mapping is covered elsewhere, or deliberately move the test rather than lose it.

The other test files get the same kind of cleanup. The shader test file loses unused includes and its per-file `HlslSources` tests in favour of a table-driven layout check. The binding tests fold into a single balanced begin/end helper. After the change this file should still compile with only its own includes, and the remaining tests should produce the same exception messages through the shared helper.